The local-database query class and the server query class each carry their own copy of the in-memory row cursor. That covers the rows, the position, the open/closed state, First/Next/Eof, RecordCount, Close and the case-insensitive FieldByName with its "field not found" error. The copies can drift apart, and any fix to one has to be made twice. The same goes for the "open a COUNT(*) AS nn query and read the number" routine, which exists separately in the server-reading code and in the row importer. Both queries should behave identically from one shared implementation. Each keeps its own wording for the unknown-column error. The counting helper should live in one place available to all callers.

Right now TSQLQuery and TServerQuery each hold m_names, m_rows, m_row and m_active. Each implements Active, First, Next (which stops at the row count), Eof (true when inactive or past the last row), IsEmpty or RecordCount, Close and FieldByName. In the server class, FieldByName looks the name up case-insensitively, raises EDatabaseError("Поле \"%1\" не знайдено.") when it is unknown, and returns a NULL TField at the end of the data. The local class documents the same contract. The only real difference between the two is the error text. Both open paths finish by setting m_active to true and m_row to 0.

I'll move this into a base class, TRowCursor. It owns the rows, the names and the cursor state. It implements Close and FieldByName once and asks the subclass for the message through a pure virtual NoFieldText. TServerQuery returns its Ukrainian text there. TSQLQuery gets its own override, which probably keeps whatever wording its FieldByName raised before; I need to check that when I write it. The names and rows stay protected so that OpenDirect and ReadQueryRows can still fill them. The position and the active flag become private, and subclasses touch them only through OpenRows. That way "rows read, cursor on the first" has a single entry point. A FieldAt(column) helper gives the index-based Fields() of TSQLQuery the same NULL-at-end behaviour.

The destructor is protected and non-virtual. Nobody deletes through a TRowCursor pointer, and TServerQuery already derives from QObject, so I don't want to add a second virtual destructor chain. I'm choosing a mixin base over a shared member object because callers use First/Next/Eof/FieldByName directly on the query objects. Inheriting keeps every call site unchanged. Forwarding methods on both classes would just bring the duplication back.

The counting routine moves next to the local query API as LocalCount. TRowImport::Count becomes a one-line call to it, and the server-reading file drops its private copy. I'm also adding OpenExpectingRow: it opens the query, and if the result is empty it closes the query and raises EDatabaseError with the caller's text. Callers that need a row can then stop repeating the IsEmpty check. In the .cpp, the row-stepping loop in OpenDirect is split into StepToRow and RowValues, plus a StatementFailed helper that records g_lastError and dooms a running transaction. The previous failure path also cleared m_names and m_rows before throwing, so I need to keep that behaviour, or be sure Close leaves the query clean, so that a failed Open doesn't leave half-read rows behind.

There are a few edge cases. Next must not move past the end. Eof on a closed query has to stay true even if leftover rows are present. An empty statement still counts as opened, through OpenRows, with zero rows. FieldByName on an unknown name must still raise even at the end of the data, because the lookup happens before the end check. LocalCount leaves the query closed both on success and when the SQL fails.

Tests should cover the following. For each query class, an unknown column raises with that class's own text. FieldByName past the last row returns NULL. Eof is true before Open and after Close, and RecordCount is 0 after Close. Repeated Next calls stop at the row count. LocalCount returns the value in nn and leaves the query inactive. OpenExpectingRow raises with the given text on an empty result and closes the query. A step failure inside a TLocalTransaction still marks the transaction failed.